The map renderer reports its progress indicator and failed drawing checks through the whole application host, and map data is built from a clock object. This means the rendering tests must wire up a full recording host just to draw. They also cannot easily see what a drawing reported. The renderer should report to a narrow sink of its own. The test rig should record each drawing's indicator steps and failed-check texts separately, so tests can assert on them. Along the way, the rig's duplicated pixel-counting helpers should share one bounds-clipped loop.

Today the RenderRig builds its CMapRenderer from `host`, `clock` and `icons`, so everything the renderer says goes through the RecordingHost that the station list also uses. CMapData is built from the FakeClock itself. The map-reading side is already moving to narrow sinks: the read reports to a MapProgress with Begin, Step and End, and returns a MapReadResult instead of calling a message box. The renderer probably gets the same treatment through a RenderReport interface with Begin, Step, End and CheckFailed. That leaves the rig as the place that has to follow.

I'm adding a RecordingReport that derives from RenderReport. It mirrors the RecordingProgress in the map-file test builders. Indicator calls go into `steps` as "show:<title>", the percent as a decimal string, and "hide". CheckFailed texts go into a separate `checks` vector, so a test can assert on the indicator sequence and on failed checks independently. The rig gains a `report` member declared before `renderer`, because members initialise in declaration order and the renderer keeps a reference to it. I'll make it `final` and keep it as a plain struct with public vectors, like the other recorders, so tests read the fields directly. Because it pushes into std::vector, the file needs `<vector>`.

CMapData now gets `clock.Now()` rather than the clock. This probably follows from a constructor change elsewhere, in step with ReadContext building a `CMapData map` by value and the read result moving it out. The rig should only pass the current time. The `host` stays, since CStationList still takes it.

While I'm in the helpers, CountColour and CountTinted repeat the same double loop with a per-pixel bounds test, written twice in slightly different forms. I'll pull that into a CountPixels template that takes a match predicate. It clips `area & image.rect()` once and then walks the clipped rectangle. I prefer a template over a std::function parameter: it keeps the lambdas inline, costs nothing in a test header, and each helper becomes a one-line predicate. The tint rule stays as it is: a pixel counts when three times its distance to the colour is below its distance to white. One edge case is an area wholly outside the image. The intersection is then an empty QRect whose bottom is above its top and whose right is left of its left, so the loops don't run and the count is zero, as before. Partial overlap counts only the inside pixels, which matches the old skip.

The existing pixel assertions should pass unchanged, which confirms the refactor. New tests should pin down the exact `steps` sequence for a drawing that shows progress, from "show:" through to "100" and "hide". They should also check that `checks` is empty on a clean render and carries the failure text when a check fails. Finally, they should confirm that nothing about the drawing reaches the RecordingHost any more.